The Excel coordinate table ("坐标表－Excel") lists only each pile's X and Y. When a profile is loaded, it should also give each pile's design elevation, taken at the pile's foot on the line and including the cross-fall if one is loaded. Site crews need that elevation for staking out.

Today AddCoordinateSheet hands the plain result of sheet::ToSheetTable(t) to WriteCoordinateSheet. That table holds only skew distances and X/Y per pier, and it never sees the loaded line, so it cannot carry elevations. I'll declare a session-level CoordinateSheetTable(line, table) in this header beside the other pile commands. It converts the table and, only when line.Profile is set, flips WithElevations and fills each entry's H through a new ElevationAtPoint. That function locates the pile's foot within 500 m and picks the foot nearest the pier's mileage, because a point near a curve can have several feet. The sheet module stays geometry-free this way, and I avoid teaching ToSheetTable about profiles.

For edge cases: with no profile the sheet must be exactly as before. A pile outside the profile leaves H empty rather than failing. Pier index k must line up between the sheet table and table.Piers. The writer needs a third column per pier, and its fit check must divide by width 3. Tests should cover both layouts and an empty H cell.